The three vectorised triangulation entry points, triangulate_ec_vec, triangulate_opt_vec and triangulate_mono_vec, each repeat the same loop: triangulate every polygon, stop at the first error, and concatenate the triangles. Keep their behaviour exactly as it is, but have the loop written once so the three copies cannot drift apart.

Each of triangulate_ec_vec, triangulate_opt_vec and triangulate_mono_vec builds an empty vector of Polygon. For each input it calls the single-polygon triangulator. If the result holds a PartitionError it returns that error at once. Otherwise it appends the triangles to the vector in input order. The mono variant first runs monotone_partition, returns its error if there is one, and only then loops over the pieces. The three loops are copies that differ only in which function they call.

I want one function template in the header, next to Polygon, that takes the polygon vector and a callable returning PartitionResult<std::vector<Polygon>>. Each _vec function then passes a lambda wrapping its own triangulator. A lambda is simpler than a function pointer here and lets the compiler inline the call. The mono path still checks monotone_partition's error itself before handing the pieces over. The template has to keep the order of the output and the early return on the first error, and an empty input still gives an empty vector. Tests should check that triangles are joined in input order and that a failure in a middle polygon returns that error.